Turning a Python sequence of token ids into native ids costs more than it needs to, and this sits on the path of every decode and id lookup. Today every input, including the very common plain list of ints, goes through the generic iterator protocol, and every item goes through a full `__index__` conversion even when it is already an exact int. I want the common case of a plain list of plain ints to be fast. Other iterables must behave exactly as before, with the same error messages, and the conversion must stay robust when an item's `__index__` mutates the list being read.

Right now `to_ids` rejects str, bytes and bytearray, then calls `PyObject_GetIter` on whatever it receives. It walks the input with `PyIter_Next` and runs `PyNumber_Index` on every item before the range check. For an exact list or tuple it reserves `PyObject_Size` up front. The result is correct, but a list pays for an iterator object, one `PyIter_Next` call per element and one `PyNumber_Index` call per element, even when every element is already a plain int.

I want to factor the per-item work into a local closure used by both paths: convert to an index, check the range, and push the value. In that closure an exact int (`PyLong_CheckExact`) just gets an extra reference, and anything else still goes through `PyNumber_Index`. The error text "ids must be ints, not '…'" and the range checks stay the same. Bools and int subclasses are not exact ints, so they still take the `__index__` route as before. For exact lists I index directly instead of iterating. The hard part is that a custom `__index__` can run arbitrary code that shrinks or clears the list. So the loop bound re-reads `PyList_Size` on every pass instead of caching it. I take a strong reference to each borrowed item before converting it, because `__index__` might drop the list's own reference. I still check `PyList_GetItem` for null. The reservation stays only for tuples, whose size cannot change. Everything else keeps the generic iterator path.

Tests should show that a large list of ints and a tuple give the same ids as a generator over the same values. An int subclass and an object with `__index__` should still be accepted, and bools should be accepted as they are today. The str, bytes, non-int and out-of-vocabulary cases should keep raising their current errors. There should also be a case where an item's `__index__` clears or shortens the list partway through. It must finish or raise cleanly, with no crash and no stale read.